The tile surface's edge classification has drifted from the one the rest of the add-on now uses. The part sorts edges with its own status table, which cannot tell how two planes meet, so ridges, valleys and slope breaks are not always named the way a roofer would name them. The quantity list also leaves out things a roofer orders: left- and right-hand edge tiles, cut tiles along hips and valleys, waste, storm clips, cut-tile clips, underlay foil, and valley length and pieces. The plan drawing should also label the surface as the 2D display option asks.

Right now the tile surface reads each edge's status from the per-node "stat" values, falling back to 111 when there is no row. It maps that status to a group with a local switch: 11 is eaves, 41 is hips, 42 is valleys, and so on. A separate IsSharedStatus halves the length of edges two planes share. The quantities give area, tiles with the loss multiplier, one length per group, and a single "edge tiles" line when "wingtile" is on. Snow guards test for status 11 and compare the mode against the literals "RACS" and "VEGY". The drawing has no text label.

The main problem is that a status by itself does not say how the planes fold at the edge. The app side now names edges by roofer type from the status together with a measured fold, and it hands the part those folds through the "fold" parameter. Keeping a private enum and switch here would let the two sides disagree. So I will drop the local EdgeGroup, GroupOfStatus and IsSharedStatus and use the shared grouping from the polytopo EdgeGroups header through GroupOf(status, fold). That header has to supply the status constants, IsSharedStatus, IsEave, the kGroup names in style-table order, and the fold codes. Reading "fold" needs the same care as "stat". If the parameter is missing, holds text, is too short, or carries a code outside the ridge-to-concave range, the fold is unknown.

For handed edge tiles I need to know which verge is left and which is right, seen from the eave. Two things decide this: which way the outer contour winds in the frame (its signed area), and which way the frame's y runs uphill. A flipped plane has negated nodes, so I can't assume +y points up. Instead, lower edges (eaves, lower hole edges) vote against their height above the middle of the outline and upper edges (ridges, shed tops, upper hole edges) vote for it. With no such edges, up stays +y. A climbing verge on an anticlockwise outline is the right-hand one, and the codes get the "-B" and "-J" suffixes. When edge tiles are off, the verge courses become cut tiles that need clips instead.

A valley is shared by two planes, so only one of them may count its pieces. I pick the plane whose outline runs the edge west to east in plan, or south to north when the edge is nearly north-south, using the same ToPlan as the drawing. Each piece is 2.0 m with 0.1 m of lap. The valley length reuses the halved group total. Foil is the slope area plus 10 % for laps. Waste is rounded ordered tiles minus rounded laid tiles. Storm clips follow the tiles laid, not the tiles ordered.

The label depends on "opt2d". It shows the type, or the type and colour, or, for the full option, the type and colour plus area and tile count taken from TileSurfaceQuantities itself. Any unknown option draws nothing. The label sits at the vertex average of the outer contour, with a text height of 2.5. One behaviour change is worth noting: the edge-tile lines now always appear, with zero amounts when edge tiles are off. Snow guards switch to IsEave, which may count more than the plain 11 status did, so I want to check that this is intended.

Tests should cover these points. A surface with no "fold" matches the old grouping where the statuses are not fold-dependent. Left and right edge tiles swap correctly for a flipped or clockwise outline. Valley pieces are counted exactly once across the two planes. Waste equals ordered minus laid, and clips appear only when "csrogz" or "rogkar" is set. Each "opt2d" value gives the expected label text, and an unknown value gives none.